The CLI test suite should pass for an ordinary user on any machine. Today one PNG test renders a 1000 by 1000 map and checks the process's peak memory against a fixed bound, using GNU time at /usr/bin/time. That ties the result to one tool in one place and to the machine it runs on, so a memory figure decides whether the suite passes. The peak should be reported by `make bench`, next to its bound, instead. Batch runs with `--out-dir` also need coverage: a missing folder is created, and a name already taken by a file is refused.

The PNG memory test builds a 256 by 256 sheet and a 1000 by 1000 random map. It then runs the binary through a shell command under `/usr/bin/time -f %M`, reads the kilobyte figure back from a file, and expects it under 100 * 1024. It also runs pngcheck on the result. The test relies on `std::system` and a hard-coded GNU time path, and it measures a resident-set peak that depends on the allocator, the libc and the machine. That figure belongs in a benchmark, not in a pass-or-fail unit test. The neighbouring suites are also being made to run cleanly as a normal user, with root-only checks split into their own suite and stray skips turned into real expectations. This test is the same kind of environmental dependency.

I'll remove the test outright and not wrap it in a skip when `/usr/bin/time` is missing. A conditional skip would leave the bound unchecked on exactly the machines where nobody notices. The file's header comment will point to `make bench` (scripts/bench-processes.sh), which reports the render's peak next to its bound. I still need to check that the script actually runs this large render and prints the bound, so the claim in the comment holds. The header currently also lists "a process free of Qt and of large memory" as something this file checks. That no longer describes the file, so the sentence has to be rewritten to cover only the outputs, the box reduction, standard output, batches and non-UTF-8 paths.

For the batch side, I'll add a test that exercises `--out-dir` twice. In the first run, `render` gets two maps and a nested folder that does not exist yet, with `--cell-size 1` to keep it cheap. It should exit 0 and leave both a.png and b.png inside the new folder. Nested creation matters, because only creating the last component would fail here. In the second run, `export` gets the same two maps and an out-dir that is a plain file. It should exit 1.

The refusal needs to be pinned precisely. The message must appear on one line containing the path followed by ": フォルダーではありません". `oneLineContaining` checks that exactly one line contains the message, so it also shows the message is printed only once. It also shows the refusal is about the folder and not a per-map failure. The test should also confirm the file still reads "a file", so the CLI never replaces or truncates something it refused.